When the window is not 4:3, the game scene is stretched to fill it, so pieces and captions get distorted. The scene should instead always keep its 4:3 shape: the largest 4:3 area that fits, centred, with black around it, and a 4:3 window still filled completely. Clicks and moves in the black border, or outside the window, should not reach the game. A press that leaves the scene or the window should end without counting as a click. The shell also needs to know when a frame must still be drawn without new input, so fades and dialog greying finish.

Today StoreSize keeps the client size and an aspect of height over width. OnSize sets glViewport to the whole client area and passes the full client size to both layers. OnMouseMove divides px by the client height and flips py against it. With an identity projection, any shape other than 4:3 stretches the scene. There is also no notion of the pointer being outside the scene, and no way to end a press except a real release.

Rather than rework the projection around the stored aspect, I plan to replace that aspect with a viewport rectangle. The rectangle is built from whole 4×3 pixel blocks, so the layer width is exactly 4/3 and a 4:3 window is filled to the last pixel. It is centred with integer division. The clamp to zero covers a negative width or height; a window smaller than one block already gives zero by the integer division. The layers get the viewport size, not the client size, from both Init and OnSize. The clear still covers the whole client area, which gives the black border. Pointer mapping has to subtract the viewport offset; that offset is measured from the bottom, so the vertical offset needs care. A position outside the viewport reaches no layer and marks the pointer as away. A press while away is dropped. A release while away acts like CancelPress, which moves the pointer to a far-off spot such as (-1, -1) so a drag stops and a pressed button lets go. The shell will need to report when the pointer leaves the window, and probably cancel the press when focus is lost.

For IsAnimating, I ask both layers. I also compare the current GL colour before and after Render, because a modal dialog's grey only shows on what lies under it one frame later.

Tests should pin down:
- a 4:3 window is filled completely, and a wide window is centred;
- positions at the viewport edges map correctly;
- positions and presses in the border reach no layer;
- a release while away cancels the press;
- IsAnimating is set after a frame that changed the colour.